Once a download goes through the USB unit, the connection's pollers stay stopped for good, even after that download ends. A download the USB unit accepts should give the pollers back at its end, however it ends. This should hold when several downloads overlap, and when the end is reported more than once or from another thread. Downloads through the registers should still leave the pollers stopped.

Today a refused download (result 0) leaves the pollers alone. Any download that is accepted stops them and nothing starts them again. The class also keeps a usbImage_ vector so that the image outlives the USB transfer, and keeps it until the next image replaces it. I want the USB path to restart the pollers once its download is over. Its end can be heard on the host's thread when the unit refuses, or on the USB worker's thread when the transfer finishes, and maybe twice. A plain boolean can't tell apart a late end of an earlier download from the end of the current one. So each USB download takes a numbered hold (a counter, holds_) and records it in a set of unreleased holds (holders_). Releasing the same hold twice is harmless, because erasing a missing id does nothing. The pollers restart only when the set is empty. The register path gets its own call that stops them for good.

One mutex, holdLock_, guards the counter and the set. It stays held through the actual stop and restart calls, so a new download's stop and an old one's late restart come in a single order. The pollers must never take that lock, or it could deadlock. Probably the image's lifetime moves elsewhere, perhaps into the worker's callback; the source needs checking for that. Tests should cover these cases: a double release restarts the pollers once, an overlapping hold keeps them stopped, a refusal restarts them, and a register download never does.